On Linux the service layer can produce a systemd unit text, and that text passes systemd-analyze verify, but nothing installs it or controls the service through the user's systemd manager. Installing, starting, pausing, resuming, stopping, querying state and uninstalling should all work against `systemd --user`, with the same results the other platforms give. Pause and resume must reach the running program, and the reported state must not go stale once the service ends. Without this, Linux users cannot manage the service the way they can elsewhere.

Today this test file covers only the unit text. The `SystemdUnit` tests check what `systemdUnitText` produces for a program path, and one of them runs `systemd-analyze verify` on it. The text is sound, but no code path writes it where the user manager looks or asks systemd to do anything with it. The generic calls `installService`, `openService` and `uninstallService`, and the returned service's `start`, `pause`, `resume`, `stop`, `state` and `installed`, need a systemd implementation behind them.

I will drive `systemctl --user` as a child process rather than talk to the manager over D-Bus. It needs no extra library. It also makes the whole backend testable, because a fake `systemctl` placed first in `PATH` can record every argument line and answer `is-active` from a flag file. Reachability is checked with `--user show-environment`, which fails quickly when no user manager exists. The unit goes to `$XDG_CONFIG_HOME/systemd/user/<name>.service`. The name is lowercased, so `Test_Service` becomes `test_service.service`. After writing the unit, install runs `--user daemon-reload` so systemd picks it up. Uninstall removes the file, and after that `installed()` is false and `start` returns `NotInstalled`.

Systemd has no pause. Pause and resume therefore become `kill --kill-whom=main` with SIGUSR1 and SIGUSR2, aimed only at the main process, and the program handles those signals. Every control call first asks `--user --quiet is-active`. That check lets the backend return `NotActive` for pause or stop on a stopped unit and `AlreadyRunning` for start on an active one, instead of passing a pointless request to systemd.

State is the subtle part. Systemd only says active or inactive, and it cannot tell running from paused. The service will report its own state, probably into a file under `XDG_RUNTIME_DIR`, through a call it makes while running. `state()` combines the two sources. If the unit is inactive, the answer is `Stopped`, whatever was last reported, because a process that died cannot write a final report and an old "Paused" must not outlive it. If the unit is active but nothing has been reported, the answer is `StartPending`. Otherwise it is the reported state. The runtime directory has to exist and is made mode 0700, since the backend may probably refuse a directory other users can open.

The test needs to pin down the exact systemctl command lines and their order: install does reach-check then reload, start does check then start, and pause, resume and stop each do a check followed by their action. It should also check the unit path and that the file's contents equal `systemdUnitText` for the test program. It should cover the state transitions, including `Stopped` after the unit goes inactive even though `Paused` was reported last, the `NotActive` and `AlreadyRunning` results, and the cleanup on uninstall. A `calls()` helper that reads and then deletes the log keeps each assertion about only the most recent actions.

The fixture has to isolate the environment. It prepends the temporary directory to `PATH` and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it. In teardown it restores `PATH` and unsets the other two, so later tests see no trace. I will put this fixture in its own anonymous namespace after the existing one.